Several test files each make their own scratch folder under /tmp and save and restore environment variables such as XDG_RUNTIME_DIR by hand. The same setup and cleanup code is copied from file to file, and the copies have small differences. The tests should share one helper that supplies a private temporary folder, sets variables, and cleans both up, so that each test stays short and consistent.

In SetUp, this fixture calls mkdtemp on a /tmp pattern and stores the current XDG_RUNTIME_DIR in an optional. It then sets the variable to the new folder. TearDown puts the old value back or unsets it, and removes the folder. The sibling fixtures repeat the same steps. One file has a local TEnvironment class keyed by variable name, and another has a SetEnv with a Saved map. I want a single TTestEnvironment in a shared support header. It owns the folder, exposes it through Folder() and Path(), and has a Set() that remembers the first old value of a variable and restores it when the object is destroyed. Cleanup then follows the object's lifetime instead of each TearDown, which also covers the case where SetUp fails partway.

In this file, Env becomes a member, and Dir is initialised from Env.Folder(). Env must be declared before Dir for that to work. SetUp then checks only that Dir is not empty and calls Env.Set("XDG_RUNTIME_DIR", ...). TearDown keeps CloseInstanceMutex and the title restore, because those are not environment state. The includes for <cstdlib> and <optional> are no longer used. The other fixtures get the same treatment. Some fork-based tests there move elsewhere or are dropped, and that still needs a look. The test to pin down is that after the environment is destroyed, variables are back to their previous state and the folder is gone.